The default of each settings key is written in several places: the settings-file record's field initializers, the file reader, and the hand-written copy into the shared settings in LoadSettings. These copies can drift apart. Each key's section, default and shared variable should be stated once. Where the shared record's start values differ from those defaults, this should be explained rather than left looking like a mistake.

At present, SettingsFile gives defaults in its field initializers (Port "8462", ResetOnConnect true, SaveMeasEvery 10 and so on). SettingsFile::load repeats them as read fallbacks. FrontSettings::LoadSettings then copies about thirty fields, one by one, into Settings and Session. Other code is moving all of this into one key table, which supplies the defaults to a new SettingsFile constructor and does the copy to the shared variables. That leaves SettingsRecord and SessionRecord as the places with their own start values, and some of them disagree with the key defaults: ResetOnConnect starts false there but defaults true in the file.

I don't change those start values. They are what session, recording and panel code see when no settings file has been loaded. Aligning them would quietly change that behaviour. Instead I add a comment above SettingsRecord. It says the values hold only until LoadSettings runs, points to the key table, and names the fields that differ. I still need to check the names in that comment against the table. The clamp on the measuring delay needs a look as well.

A test should pin three things. A fresh SettingsFile equals the old defaults. LoadSettings fills every shared field. An unloaded SettingsRecord keeps its start values.